When a row in land_units.csv puts a land unit aboard a ship but also gives it a map hex, the unit keeps that position. Then it clashes with whatever unit really holds the hex, and a save writes the stale hex back out. An embarked unit should end up with no map position. The load should warn about the dropped hex.

In LinkLandUnitsToTransports each carried unit is checked against its ship. The code calls LeaveHex on it, sets unit->transport and ship->carriedUnit, and pushes the unit onto carriedUnitsA or carriedUnitsB. Its x and y are never touched, so a row like "5;Marines;1;3;5;" leaves the marines thinking they stand on (3, 5) while riding ship 3. I clear the coordinates right after LeaveHex, setting both to -1. If either was not -1, I first log a WARNING naming the unit, its ID, the ship ID and the hex being dropped. Rows that already give -1,-1 load silently, as before. I keep this as a warning, not a fatal error, because the data is recoverable.

Whether the load reports a placement conflict probably depends on the order of placement and linking, which still needs a look. The test should cover the case where the marines' row gives the 1st Infantry's hex. The load must not throw, the marines must sit at (-1, -1), the infantry must stay on (3, 5), and the log must hold the warning. As a separate safeguard, the save writer's LandRow should write -1,-1 for any unit with a transport, and the test should check that the saved row reads back that way.